The header layout of a preset dump is defined twice, once in the sysex byte layer and once in the device layout code. Each has its own offsets for the preset number and the check byte, and its own "6 banks" figure. The device side also has its own message cutter. These copies can drift apart. The header layout and the bank limits should live in one place that both layers share. Callers should also be able to renumber a preset by the unit's single preset number, not only by slot and bank.

Today this source file keeps private constants for the header's preset-number bytes (kPresetNumberHigh, kPresetNumberLow) and the check byte at offset 10. It also keeps its own kMessageStart. The device header repeats kHeaderIdHighOffset, kHeaderIdLowOffset, kHeaderCheckOffset and a 12-byte kHeaderMessageSize. BankCount returns a bare 6 for the XL and XL+, and the device layer's kLargestDumpSize multiplies 6 by 128 on its own. I move the offsets and the header size into DumpFormat.h beside kPresetNumberOffset, and add a kMostBanks constant there. BankCount and the device constants then derive from these. The private copies here go away, and kRenumberMinSize stays built on kHeaderCheckOffset. Dropping kMessageStart means the start byte has to come from SysexMessages.h, so I include it. I still need to check that it provides a matching constant wherever this file used the local one.

I also add RenumberPresetTo, which takes a preset number and splits it into slot (number modulo kBankSlots) and bank (number divided by 128, masked to seven bits). It then defers to RenumberPreset, so the rule for short ranges and the check-byte rewrite stay in one place. With the mask, 0x3F80 comes out as 7F 00, the edit buffer. A test should check that A000, B005 and 0x3F80 give the right header bytes and check byte. It should also check that a range under 11 bytes is left unchanged. A further test could confirm that the device constants still equal their old values.